When the library is found damaged at startup, the program searches for the newest usable backup and offers it. That search does not know which file is the live library, so it cannot reject the library itself under another name. The damaged file is also probed the usual way, trusting a schema that may be as broken as the data, with no limit on how long reading can take. Backup offers should exclude the library, and diagnosis should finish in bounded time.

At present, newestGoodBackup goes through listBackups(folder) and calls inspectBackup(path) on each, returning the first one that is usable. inspectBackup now accepts the library's path so it can refuse the library file under any name, including a hard link found by device and inode. It also refuses symlinks, files with a -wal beside them, and files that cannot be read completely in time. The startup search therefore has to pass the library path through. I'm adding a databasePath parameter to newestGoodBackup and giving it `path` from openLibraryAtStart, so it matches DataPage and restore, which already pass the session's database path.

In diagnoseLibrary, a file that fails the normal checks is reopened with openUnchecked(databasePath, true) and then checked for integrity problems and whether its tables read completely. If it has triggers or views, or anything that reads without end, those reads run as usual. I'm making the unchecked open succeed only if probe.distrust() also succeeds, so the schema is distrusted and reads are bounded before anything else is read. If distrust fails, control falls through as though the open had failed. I should check what that later branch reports. Tests should cover two things: a hard link to the library sitting in the backup folder is never offered, and diagnosing a file whose reads never end still returns.